The end-to-end test that walks every pair of flow rules drives its walks from one very long per-frame callback. Planning, jumping to each pair's first screen, sending events, resending when a screen drops them, and judging how each walk ended are all tangled together there, so it is hard to read and no other screen test can reuse it. Its table of unreachable pairs also lists each one-sided rule twice, once as the way in and once as the way out, with the same reason repeated. I want the walking machinery to be reusable and readable, and the table to have one row per reason, with no change to what is walked or reported.

Today `WalkAll` sets the start, then hands `Run` a lambda that moves through three phases: `Plan`, `Jump` and `Steps`. That lambda keeps about a dozen locals between frames, including the current pair and step, the wait and idle counters, the resend count, the last top screen, the screen a command went to and the previous screen. It plans on the first frame that has a top screen and then walks each pair. Only this file can use the per-frame logic and the helpers around it: `Rules`, `Way`, `Pair`, `Describe`, `Apply`, `CProbe`, `Follows`, `Step`, `Walk`, `Seen`, `CInputProbe`, `WalkTo` and the settle, frame and resend limits. Other whole-program screen tests probably want the same walking.

So I am moving the machinery into a shared test header under `pm::test::flow`. A walker object takes a planning callback, the start-up flag and the log. It exposes a per-frame hook and returns the walks with what each one saw. What stays in this file is the sample-specific part: `IsDialog`, the entry-step construction, `NamePlayer`, the state tables and the unreached table. I prefer handing the walker a plan callback over planning before `Run`. Planning has to read `CurrentProfile()` as the start actions left it, which only exists once the first screen is up. That is exactly why the old code planned inside the `Plan` phase.

`WalkAll` splits into smaller pieces. `StartFor` picks the first screen and what the start sets. For an ordinary run that is the title with the curtain asked to open. For a start-up pair it is the pair's own target and parameter, plus the first state meeting its way out, and `kBase` without the curtain request, as before. `PlanAll` snapshots `m_player` and plans each pair. A pair listed as walked elsewhere, or one no state reaches, goes to `unreached`. `PlanMoreStates` adds the walks from `kMoreStates`. It returns early when the way out is a way back, which gives the same result as the old combined condition. Two behaviours of the old loop have to survive in the walker and still need a look once it is written. When nothing is planned, the old loop destroyed all screens. When a run got stuck, every remaining walk was marked "stuck on" the top screen.

For the table, the rows come in pairs such as `{X, {}}` and `{{}, X}` with identical reasons. An empty `RuleMatch` accepts every rule, so the second row means "X as the way out, after any way in". I am adding an `eitherWay` flag that reads `entry` as the rule on either side, which lets each pair collapse into one row. In `IsListed`, the either-way check comes before the `back` check. A way back has no exit rule, so it matches only through the entry. That is what the old `{{}, X}` row gave, because such a row never matched a way back. The dialogue's `next` row keeps `walkedElsewhere` together with `eitherWay`. I am also adding `RuleMatch::MatchesAny` to replace the inline null checks for "any way out".

Fields that used to be filled positionally now include the new flag. The rows that are not either-way keep their defaults, so their meaning does not change.

The test itself is the check. It should run the same walks in the same order. The same pairs should land in `unreached` with the same reasons, and every row of the table should still match at least one pair. Failure texts such as "ends on", "takes no command" and "stands behind the closed curtain" should read as they did before.